The register offsets for the NIC's embedded processors appear as bare hex literals (0x5000, 0x5400) in the halt check. Elsewhere they are copied or redefined locally. The offsets should have one named, shared definition, so the code reads clearly and cannot drift between files.

Right now processor_halted reads offset 0x5000 and tests bit 0x400. It returns true if that bit is set. On early-generation chips it also checks the same bit at 0x5400. Those offsets are the mode registers of CPU A and CPU B, but nothing in this file says so. The firmware loader uses the same numbers as literals, and the command-channel file keeps its own private REG_CPU_A_MODE constant. That duplication is how an offset ends up wrong in one place.

I'm moving the CPU register offsets into a shared chip header, regs_cpu.h, and using REG_CPU_A_MODE and REG_CPU_B_MODE here. I'm leaving the 0x400 halt bit as it is, so the logic stays exactly the same, including the early-gen condition. A local constexpr in each file would only spread the duplication further. The other files that use these offsets need the same treatment, and their private definitions have to go so the shared names don't collide. Behaviour doesn't change, so the main checks are that the build succeeds and that each name still maps to the offset it replaces.